UI texts are looked up by bare numbers such as uiText(101) and uiText(102). A reader can't tell which message is meant, and a typo silently picks the wrong string. Code should refer to UI texts by readable names. Only numbers that are really computed or read from data should stay numeric.

In this file, resetTree builds the tree's root entries by counting from firstText to lastText, calling uiText(t) for each number. askToSaveChanges puts together its confirmation from uiText(101), the project name and uiText(102). Both currently go through the same int-taking uiText. The header is moving to a named-id form, uiText(UiText). It keeps a separate uiTextNumber(int) for numbers that are counted through a run or come from stored data.

So resetTree has to switch to uiTextNumber. Its t really is a counted range, and wrapping each step in an id cast would add nothing. The save prompt becomes uiText(UiText::SaveChangesFor) and uiText(UiText::Question). The wording must stay exactly the same, because only the way the text is looked up changes. Other callers of uiText(int) across the project need the same sorting into named or numeric. While I'm here I also put the project.h include in alphabetical order. A test should check that the named and numbered lookups of the same entry give the same string.